Each step start currently spells out its own gauge behaviour: the gauge-run flag, the tick budget and block mode. These settings drift between steps, and some steps bypass the common opening altogether. Every unit step should take its gauge settings from one per-step definition, so that steps stay consistent.

Today StartDownloadChipData passes its step, text and length to OpenStep, and also passes GaugeRun = true. Other callers set Ticks and BlockMode in the same way, and BlockStepOpening bakes in one combination. Because of that, each call site decides the gauge arming by itself. The read-option step even notes that it leaves GaugeRun as the previous step left it. I want OpenStep to look up the step's row in the step table for its arming: the GaugeRun rule, the ticks, and whether the gauge counts by blocks. It should throw a logic_error if the step has no opening row, so a missing entry fails loudly and does not silently default.

Here, that means dropping the GaugeRun field and keeping only Step, Text and Length. The include for ResultHandlers is added alongside, as in the sibling chain files. The DownloadChipData row probably needs to keep setting GaugeRun, and that is worth checking. A test should pin down that opening StepDownloadChipData still arms the gauge with the same run flag, ticks and length it had before.